Today the answer we send always advertises the SCTP stack's own maximum message size, 262144, in a=max-message-size. For a relay where each data channel message goes out as one UDP datagram, that figure invites the peer to send messages no datagram can carry. Users of the peer connection need to set the advertised message size themselves, capped at the stack's own limit, so that peers size their messages to fit.

Right now this file holds a file-level constant, kOurMaxMessageSize, equal to SctpTransport::kMaxMessageSize, and answer_locked writes it into params.max_message_size unconditionally. PeerConnectionConfiguration already carries per-connection settings such as max_remote_channels, which PeerConnection::create copies into PeerConnectionImpl::Options. The clean fix is to treat the advertised size the same way. I add a max_message_size field to the configuration, defaulting to 262144 so current behaviour holds. I add a matching field to Options, defaulting from the configuration. In create I copy it over, clamped with std::min against SctpTransport::kMaxMessageSize, since we must never advertise more than the stack accepts. Then answer_locked reads options_.max_message_size and the constant goes away. I clamp at creation rather than at answer time so that Options already holds the clamped value wherever it is read later.

The advertised value is only a hint. Larger messages are still accepted up to the stack limit, for peers that ignore it, so I do not enforce it on receipt. The relay's setup should set it to kMaxUdpPayload. The UDP writer probably still needs to drop oversized messages with a warning. Tests should check that the answer carries a configured size and that a configured size above the stack limit is advertised as 262144.